The reader does not take part in the library events shared with the user's other programs. It neither hears what they announce nor tells them about its own library changes. Once the ebook layer is up, the reader should join that exchange automatically, so the programs stay in step.

Today the EBookSupport constructor calls devices::PlatformWindow::instance()->initialize(-1) and then sets up the product and version data. Nothing in it starts the library event channel. The PlatformWindow hub can now open such a channel, once, through startLibraryEvents(). Nobody calls it from the reading side, so the reader stays deaf to other programs. The constructor is the natural place for the call: it already owns the device-layer start-up, and EBookSupport is probably created once per process. I call startLibraryEvents() with no folder, which means the default one, right after initialize().

The method returns false when no channel could be opened. I ignore that result for now, because a missing channel should not stop the reader itself. Calling it again is harmless, since an open channel is reused. The include list gets sorted while I'm here. A test should check that after EBookSupport::instance() the platform window has a library events channel.